Queued request rows in the local store have no notion of who owns them, and there is one journal cursor for everything. When the signed-in account changes, or several journals feed the same store, rows and cursors get mixed up. Rows queued under one owner are sent or counted as another's. Cursors for different journals overwrite each other. Each request row should record its owner, and the queue and count should see only the current owner's rows. Rows left by a previous owner should be handed over in one step, with the number moved reported back. Each journal should keep its own cursor.

Today the unit of work supports three kinds of queued change: insert, update of a whole object, and deleteObjects matching predicates. Each is a closure that runs at save time against the connection, and explicit instantiations come from the PULSEGRAM_CONTEXT_ENTITY macro for RequestRow, ClientRow, UserRow and the rest. There is no way to change one column across many rows. The request store now needs exactly that. RequestRow gains an owner column, and when the owner changes, every row tagged with the previous owner (or with null) has to be retagged. Fetching each row and calling update would read blobs for nothing and then write them all back. A single UPDATE ... SET column = ? WHERE ... is both simpler and atomic within the save.

So I am adding a setAttribute<E> beside deleteObjects and shaping it the same way. It takes a vector of predicates, an attribute key and a StoreValue, and records a PendingChange of Kind::update under the entity name. At run time it resolves the key with store_internal::columnFor<E>. An unknown attribute yields a storeError with SQLITE_ERROR and a message naming the entity and key, rather than building bad SQL. The WHERE clause comes from whereClause<E>, and its error is passed through. The new value is bound at parameter 1 via a new bindValue helper, and the predicate values follow from 2. runWrite returns the affected row count, which feeds the saved summary's updated count for takeOverRows. A null StoreValue has to bind as SQL NULL so ownership can be cleared. Equality against a null owner is the other edge, and how it is rendered in SQL probably needs a look.

The macro gains the setAttribute instantiation so every entity links. Tests should pin down three things. Only rows matching the predicates change, and the updated count reflects them. An unknown key fails before any write. Moving rows from a null owner to a named one, and back, both work.